Today, when a fatal stop ends any thread, the panic hook publishes a "process-panicked" analytics event and then always asks the analytics send queue to drain and exit. That is right when the main thread stops and the process is ending. It is wrong when only a worker thread stops. The queue shuts down, and supervision gets no analytics for the rest of the run. A stop on a non-main thread should still report its event, with a bounded wait for delivery. It should leave the queue running. A stop on the send loop's own thread must not hang waiting for itself.

At present `panic_hook(info)` renders the stop info and logs it with a backtrace when logging is set up. It then builds the "process-panicked" event and publishes it with `publish_event`. Finally it always fetches the request from `QueueExitSeam` under its mutex and calls it if one is set. That exit request is what makes the send loop drain and end. The hook does this whatever thread stopped, so a worker thread's stop permanently kills analytics delivery while the process keeps running.

I plan to split the hook. A new overload takes a `process_ends` flag, and the one-argument form passes `application::current_thread_name() == "main"`. `install_panic_hook` wraps the call in a lambda, because the overload set can no longer be passed by name. When the process ends, the behaviour stays as it is: publish, then request queue exit. When it does not, the queue must keep running, but I still want some assurance that the event left. So I use `publish_event_and_wait` with `kPanickedEventWait`, which returns false if nobody listens or the flush announcement is late. The flag is explicit rather than checked inside the hook, so tests can drive both paths without renaming threads.

One edge case needs care: the stop happening on the send loop thread itself. That thread cannot announce its own flush while it is stopping, so waiting would just burn the full limit. In that case I use a plain `publish_event`. I compare against a local constant "analytics-send-loop", which probably should match the send queue's `kSendLoopThreadName`. Existing tests need `process_ends=true` to keep checking that the event is published before the drain. A new test should pin down two things. With no subscriber, the hook returns faster than the wait limit. With a fake loop that announces after a pause, the hook waits for it and never calls the exit request.